Two window-input tests that close the window during a copy into Synth Bank B repeat the same setup almost line for line. Each picks an unread flash bank source, holds the instrument's replies, starts the copy, answers "Replace", and waits for the quit question. That duplication makes the tests hard to keep in step. There is also a reliability problem in the test where an answer is given just as the transfer ends. The click it queues when writes end can run after that loop iteration is over, acting on a page or state that is gone. The setup should be shared, and a late click should do nothing.

Today TheQuitQuestionGoesAndTheApplicationQuitsWhenTheTransferEndsWhileItIsOpen and AnAnswerGivenJustAsTheTransferEndsIsTheOneThatCounts each build the same situation by hand. They select a flash bank row on the left that has not been read yet, select row 1 on the right, call setHoldReplies (true), and click the left copy button. Then they answer "Replace", pump until at least one reply is held, close the window, and pump until a message box appears. Only the source row differs: 2 in the first test, and 2 or 3 per iteration in the second, because each iteration needs a source that has not been read yet.

I'll move that into a protected helper on the fixture, closeDuringACopy (page, source). It uses ASSERT_TRUE internally, so it has to return void. That means a fatal failure only returns from the helper, not from the test. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did before. Afterwards the callers still need the instrument, so they fetch app->getInstrument() again themselves.

The real defect is in AnswerAsItEnds. Its writesUnderWayEnded posts the click with juce::MessageManager::callAsync. That call hands a copy of the std::function to the message queue, with nothing tying it to the listener's life. The test removes the listener once the pump sees the box gone. But a click posted by a later or repeated end notification can still be waiting in the queue. It could then run during pumpFor (20) or in the next loop iteration. The click probably captures references to locals of the current iteration, such as the clicked flag and the page. Running it late would either click a box that belongs to the next iteration or touch storage that is gone.

Capturing `this` in the posted lambda and checking a member flag would not help. The listener is a local that dies at the end of each iteration, so the pointer would dangle just like the click's captures. Instead the listener will hold a std::shared_ptr<bool> that starts true. The posted lambda copies both the click and that shared pointer, and calls click only if the flag is still true. Because the lambda holds a copy of the pointer, the flag outlives the listener. After removeListener, the test sets the flag to false. A click already queued then does nothing, whenever it runs. This needs <memory>.

The order matters. The flag goes false straight after removeListener and before ASSERT_TRUE (answered). If that assertion fails and returns early, a pending click is still disarmed. Setting the flag before the pump would be wrong, since the intended click must fire during it. Setting it after the assertion would leave the failure path unguarded.

The tests should pin down what they did before. The quit question's text must still read "Transfer under way / A copy into 'Synth Bank B' is under way. Quit now and leave it partly written?". For the answer given as the transfer ends, "Keep working" must add no quit and "Quit" must add one. The shared setup must still use an unread source, so the read really waits on the held replies. Beyond that, running both iterations back to back without stray clicks is the evidence that the late click is inert.